Today the dialog never learns when saving settings, writing the save folder, or opening a folder in the file manager fails. Those calls return nothing, so a read-only settings folder, or a desktop that has no program to show a folder, fails silently and the user gets no word. The dialog should find out when these fail so it can tell the user. Its tests must be able to make these operations fail and must be able to start from saved settings that already exist.

The view interface's openFolder and the SettingsStore's save and writeSaveDir are void now, and the file-backed store drops whatever its SettingsFiles reports. I am making them return bool so the dialog can react when a write fails or a folder cannot be shown. That also means the test fakes have to follow. FakeView::openFolder still records the folder in openedFolders, and now it answers with a folderOpens member that defaults to true, so the existing tests behave as before. FakeSettings::save and writeSaveDir keep logging "SaveSettings" and "WriteSaveDir <dir>", save keeps storing saved, and both then return a single writable flag. I use one flag for both writes because a read-only settings folder makes every write fail together.

Right now FakeSettings::load ignores its argument, so each test starts from defaults. Some new cases need to start from settings that were saved earlier, like a saveDir that points to a folder that is gone. So I am adding an optional stored value that load copies in before it logs, and when stored is unset, load leaves the settings untouched as it does now. The tests should check the "LoadSettings" log order. They should also check that a failed save still records what was attempted, and that openFolder logs the folder even when it reports failure.